Moving a cap DAC to an arbitrary target level, not just back to zero, needs to follow the same timing rules as the existing ramp-to-zero. Those rules are the per-DAC rate from Tzi and the base calibration, the instant drop when Tzi is 0 or the calibration gives a zero or non-finite rate, and the busy cursor shown for the duration. Today those rules are private to the zero-ramp code. Ramping to a target should behave identically, with one definition that cannot drift apart from the zero ramp.

RampRate in this file does two things. It returns 0 for a level of 0 and kImmediateRate when Tzi is 0. Otherwise it computes (RealBase/Base) × kFullScaleCode / (Tzi × 1000) for slot kCapSlotBase + cap, signed by the level. If that result is zero or not finite, because Base or RealBase is 0 in the file, it falls back to ±kImmediateRate so the caller never hangs. CursorScope, in the anonymous namespace, shows the busy cursor and restores it on exit. A new routine that ramps a DAC from one level to a target needs both pieces, and copying them would let the fallback rules diverge.

I am moving the magnitude calculation into a shared CapRampRate(table, cap) that keeps the Tzi-0 and bad-calibration fallbacks. RampRate keeps only its own concerns: 0 for a zero level, and the sign taken from the level, by negating the shared result for negative levels. CursorScope moves next to BusyCursor as BusyCursorScope, with the same null handling and with copying still deleted, and RampCapToZero uses it. The new ramp uses the same helper and flips the sign when the target is below the start. Keeping the sign out of the shared function is deliberate, because the two callers derive direction differently.

kImmediateRate goes away here, so the shared rate must carry the same fallback value, and that needs a check. Tests should confirm that RampCapToZero still clears every level after one tick when Tzi is 0. They should also cover Base or RealBase of 0, and check that negative levels ramp upward at the same magnitude as positive ones. The cursor must be shown once and restored once, and a null cursor must be tolerated.